Serializing a Simple Binary payload that is read through a run-time schema does not work when the schema marks the struct as bonded. Simple Binary stores such a struct as a marshaled payload of its own, behind a byte count, in whatever protocol its header names (Compact Binary v1 or v2, or Simple Protocol). Re-encoding it should give correct output in two cases. Into a tagged protocol such as Compact Binary, the nested payload should come out as the struct it holds. Into Simple Binary, it should be written back unchanged. Today the serializer misreads these payloads, so a round trip through a run-time schema is not reliable.

Two overloads take a bonded<void> read through a run-time schema. The walking overload of ApplyTransform already copes with a Simple Binary struct that the schema marks as bonded_type: in its untagged branch it reads the marshaled payload and dispatches over BuiltInProtocols to parse the nested bytes in whatever protocol their header names. The Serializer overload duplicates only part of that logic. For an untagged reader it calls ParseUntagged with DescribedFields directly, so it probably reads the byte count and the nested header as if they were the struct's own fields. Re-encoding such a payload into Compact Binary therefore yields garbage or fails.

The cleanest fix is to lift the body of the walking overload into one helper that takes a reader, a possibly null schema and a transform. I'll call it ParseDescribed. Both overloads then share it, and the Serializer gets the nested-protocol dispatch for free instead of keeping its own copy that has drifted. The walking overload shrinks to marking the payload used and calling the helper. The Serializer keeps its tagged-into-untagged refusal and its RunFirstPassIfNeeded step, and then calls the same helper.

Going from untagged to untagged is different. Parsing the nested payload and writing it field by field into Simple Binary would change its form: the struct would be inlined instead of kept as a marshaled blob in its original protocol. That breaks a round trip. So when neither side is tagged (the reader is untagged and the writer cannot omit fields) and the schema's type is bonded_type, I'll read the marshaled payload as a blob. I'll write its length and then its bytes straight into the writer's buffer and return. That path skips RunFirstPassIfNeeded, which is probably fine for Simple Binary, but the untagged writers' first-pass needs still need a look. The schema pointer is dereferenced without a null check there. The untagged path already assumed a schema, so I'm keeping that assumption rather than adding a new one.

Edge cases come from the three nested forms: Compact Binary v1, Compact Binary v2 and Simple Protocol v2, each inside an outer Simple Binary v2 payload. For tagged writers, both Compact Binary versions need coverage, because the output is then deserialized into the generated type through the normal reader. The tagged-into-untagged refusal stays as it is.

The test should loop over those three nested encodings. For each, it builds the outer payload with the nested-payload schema and serializes into Compact Binary v1 and v2. It then deserializes into SecretsPackage and checks that the nested certificate data and the sibling field are correct. It should also serialize into Simple Binary v2 and assert that the output bytes equal the input bytes exactly. That pins down that the nested blob and its byte count pass through untouched.